When a running game loses its X display, because another client destroys its window or closes its connection the way xkill does, it ends with status 3. But it never says how often each failed X request failed. That summary appears when video stops normally, but a lost display skips it, so the counts are gone exactly when they would help explain what went wrong. Before the game ends on a lost display, in either case, it should print the same per-request failure summary it prints on a normal stop.

Today, when video stops normally, the game prints how often each failed X request failed, with a line of the form "video: X request 3.0 failed 5 time(s) in all (BadWindow…". The existing death test shows the other path: when another client destroys the game window, the game announces it and ends with status 3. That ending probably goes straight to process exit without passing through the normal video shutdown, so the collected counts are dropped. A killed connection probably ends through the X I/O error handler, which cannot return. That path likely loses the summary too, and it needs a look.

The fix is to have each lost-display exit emit the summary before it ends the process. I don't want to rely on an exit-time hook. A quick exit skips those hooks, and an I/O error handler runs with a dead connection, so the summary must be built only from the counts already held in process memory and must not touch the display. I also need to check that a normal stop and a lost display can't both print it, so the counts appear once.

For the test, I fork a child that opens a real game window on a fresh Xvfb with the x11 driver. The child opens two more connections of its own. On the first it makes five XGetWindowAttributes calls on a window that does not exist, syncing after each. The error handlers belong to the whole process, so those failures should be counted even though they come from a connection other than the game's. On the second connection it loses the display in one of two ways. Either it destroys the game's window and then the game destroys its own, or it calls XKillClient on the game's window and forces a round trip on the game's connection so the loss is noticed. If neither ending fires, the child exits with 0, so a missing lost-display path shows up as the wrong exit code rather than passing by accident.

The assertion pins down status 3 together with the summary line for request 3.0, five failures, BadWindow, and it runs once per loss kind under a scoped trace. I use the fast death-test style and restore the headless setting afterwards, as the existing test does. An alarm guards the child in case the display hangs.